In the preview window, after the zoom button has taken keyboard focus, clicking on the pages does not bring the window's keys back: keystrokes still go to the button. A click on the pages should restore normal keyboard handling. The page-painting counter kept only for scrolling tests can also go.

Right now TPaintPanel::mouseReleaseEvent resets the cursor and calls m_window.ApplyZoomText(). On a right click it also opens the context menu. It never touches focus. So if ZoomBtn holds focus from an earlier click, it keeps it, and the window's key handling probably never sees the keys. I only move focus back to the window when m_window.focusWidget() is ZoomBtn. I don't take focus unconditionally, because that could pull it away from other controls, such as the zoom text entry, which may have a good reason to keep it. The focus change comes before the right-button popup, so the menu opens with the window already focused. A test should put focus on ZoomBtn, click the panel, and check that a window key works again.

paintEvent increments PagesPainted for every sheet it draws. The counter exists only for scrolling checks. The scrolling test can measure the repainted region directly instead, with an event filter on PaintPanel. It should pin that a 20-pixel step repaints only the uncovered strip at the bottom. With that in place, the counter and its member in the class declaration can both go.